After jumping far into a long file and pressing Enter or typing a block character such as a closing brace straight away, the new line is indented wrongly. Typing the same keys after the highlighting has caught up in the background indents correctly. Indentation should not depend on whether idle highlighting has reached the caret yet, so that the same keystrokes always produce the same text.

In the key press handler, the editor sets the pending undo kind, notes overwrite mode, and then hands the key to QsciScintilla::keyPressEvent inside beginKey/endKey. The control's auto-indent decides the indent of a new line from the styling of the lines before it. Styling runs for shown text and in idle steps, so right after a far jump the lines above the caret may not be styled yet. Enter or a brace then indents as if the block were never opened. The fix is to style everything from SCI_GETENDSTYLED to the end of the caret's line before passing the key on, and only when that range is not yet styled. I use SCI_COLOURISE rather than styling the whole document, which would be costly on huge files.

I limit this to newline keys and to typed text that indentsAgain accepts, and skip it when there is no lexer, auto-indent is off, or the widget is not visible. Ordinary typing stays cheap. The method needs a declaration in the header. A test should type Return, x, Return, } after setting the caret at the end of a large JavaScript text. Once with full colourising first and once without, it should check both give "\n  x\n}".